Stored paintings are keyed by window, and the entry for a window that is destroyed without the owner calling ForgetPainting stays in the map forever. In a long-running session these stale pictures pile up and waste memory. Entries for windows that no longer exist should be discarded.

Right now Paintings() is a map from CWnd pointer to a stored display list that also records the HWND it was captured for. Entries leave the map only through ForgetPainting. StorePainting compares it->second.hwnd with the window's current HWND, but only for the entry it is about to replace. So when a window dies without anyone forgetting it, its entry lingers. A CWnd address can even be reused later, and then the stale entry is found again. The hwnd check in StorePainting is what keeps that case from appending to an old picture.

I am going to sweep the map at the start of StorePainting, after the null check. Any entry whose stored hwnd fails IsWindow gets erased, and I use the erase return value to advance the iterator safely. I put the sweep in StorePainting rather than expecting every destruction path to call ForgetPainting, because the code can't guarantee those calls happen. StorePainting is the place the map grows, so sweeping there keeps the size bounded by live windows. The sweep makes each store cost linear in the map size, which seems fine for a handful of windows.

One edge case is an entry stored with a null hwnd, from a CWnd that is not yet created. IsWindow fails for null, so the sweep drops it. I need to check whether anything relies on keeping such entries.

A test should store paintings for two windows, destroy one without calling ForgetPainting, then store again and confirm only the live window's entry is left. Adding the sweep also means adding the iterator include for std::next.